The class registry and the exception type live under the shell, so anything that creates drivers or reports errors, including the repository test support, has to reach into the GUI shell for them. They belong with the other shell-independent basics, so repository code and its tests can build without the shell. The repository test support still includes the registry from its old shell location and needs to use the base one. It should also follow the project's clang-format style: wider continuation indent, long expressions wrapped at the column limit. Test behaviour must not change.

The repository test support builds one parameterised fixture per driver. `DriverCases` lists the in-memory, InterBase, ODBC-SQLite and ODBC-PostgreSQL drivers with their connection builders. `CreatePostgresDatabase` opens an admin ODBC connection and issues `CREATE DATABASE` under a name built from the process id and a counter. `RepositoryTest::SetUp` loads the three package files and takes the connection text, and `NewDriver` asks `VXClassRegistry()` for an instance of `TVXDataAccessInterface` by class name. The registry is one thing here that ties the file to the shell, alongside the package loader, and it comes in through `shell/Classregistry.h`.

That dependency is the problem. The registry and the exception type are not GUI concerns, yet they sit in the shell directory. So the repository layer and its tests carry a shell dependency to create objects by name and throw errors. The base functions object is also being split so that a core part (`TVXBaseFunctionsCore`) can exist apart from the windowed one. It now takes `base/Classregistry.h` and `base/Exception.h` itself. The driver tests and the package loader tests switch to the same base headers. This file has to follow, or it will not compile once the shell headers are gone.

I could leave forwarding headers in `shell/` that include the base ones. That would keep this file untouched, but it keeps the false impression that the registry belongs to the shell and invites new code to include it from there. Since every user of the header is being updated anyway, I point the include straight at `base/Classregistry.h` rather than keep a shim. The test target's link and include settings probably need the base library instead of, or as well as, the shell one. I still need to check the build files for that.

While I am in the file I bring it in line with the formatter settings the other test files are being reformatted to. Continuation lines get the deeper indent, and the `.arg(PostgresPort())` chain and the streamed error text move with it. The long `QString name` and `QSqlDatabase admin` declarations break after the variable name so the initializer starts on its own line. The `DriverCases` initializer list gets the wider indent, and the in-memory entry's trailing `true` drops to its own line because the lambda no longer leaves room for it. The `QStringList` for the package folder and the `Create` call arguments are re-indented the same way. None of this touches the values: the database name pattern, the connection strings, the driver flags and the package file names stay exactly as they are.

The edge cases are mostly about not breaking behaviour by accident. The PostgreSQL case still depends on `PostgresPort()`. `SetUp` still skips with the same message when the case needs PostgreSQL and no port is set. Reformatting the lambdas in `DriverCases` must not change the order or count of the boolean flags after each builder. I check that the OdbcSqlite entry keeps `false, true` and OdbcPostgres keeps `false, true, true`, since swapping one would quietly change which tests run against which driver. The `static_cast<QObject *>(nullptr)` owner in `NewDriver` stays, because the registry's `Create` overload depends on that argument type.

No new test is needed, because nothing observable changes. What has to hold is that the existing driver tests build against the base header and behave as before. Every driver case must still create its driver through the registry and connect. The PostgreSQL case must still create its own database when a cluster is available and skip cleanly when none is. If any of those shifts, the move or the reformatting has altered something it should not have.